The hex editor cannot search. The toolbar hides its find, find next and find previous buttons, and the Edit menu has no search entries. Users want to find a byte pattern and jump to the next or previous hit from the keyboard, the menu or the toolbar, the same way they use the other editing commands.

The shortcut table, kBindings, maps strokes to Command values, and a stroke it knows never reaches the typed-character handler. It has 47 entries and none for searching, so Ctrl+F, F3 and Ctrl+L reach nothing. I am adding Find, FindNext and FindPrevious to the Command enum and binding them: Ctrl+F to Find, F3 and Ctrl+L to FindNext, and Shift+F3 and Shift+Ctrl+L to FindPrevious. That brings the array size to 52. The menu shows only Ctrl+F, F3 and Shift+F3 as shortcut labels. The Ctrl+L pair is a second way in and does not need a menu label.

Elsewhere, Editor::runCommand opens the find dialog when the buffer is not empty. Find next and previous do nothing until a search has been accepted, and MenuState::canFindAgain disables them in the menu and on the toolbar until then. A test should pin down that each new stroke resolves to its command, and that the Shift variants beat the plain F3 and Ctrl+L entries. I also need to check that no existing binding already uses Ctrl+F, F3 or Ctrl+L.